Level 6's fuzz target (folder l6_dta) runs the whole level load on every input, with the input standing in for one file. That is slow and reaches the reader only through the full load. The target should load the level once, then read each input exactly as the load reads the one file it replaces.

Right now the target calls fuzz::LoadLevelWithInput with the folder, the input, a no-op reset, LoadLevel6 and a no-op trailing hook. So each input reaches the file reader only through a complete LoadLevel6 pass. Level 5's target is moving to a split: fuzz::LoadLevelOnce for the one-time load, then fuzz::ReadOneFile, whose callback gets the file name and a ReadBack and hands them to fuzz::ReadTableFile along with the level's images, extras and byte tables. I'll follow the same shape for level 6 so the two targets stay alike.

The difference is the byte tables. Level 5 has a level5::kByteTables array. For level 6 I'll build a function-local static array of level6::ByteTable from kSin1, kSin2 and kSin3. That needs levels/level6/images.h for LevelImages, LevelExtras and those tables. I still need to check that ReadTableFile accepts a plain array there, and that those three are the only tables LoadLevel6 reads. The reset hook stays a no-op, as it is now. A test should pin down that an input replacing a sin table file, an image and a map each goes through the same read the load uses.